Register fields are written from values that get cut to 32 bits before their range is checked. A count too large for its field can wrap into a small number and be written silently, when it should stop with the overflow panic. Oversized values should panic and report their full value.

Right now set_field takes a uint32_t, so callers like format_cnp_conv_regs do the arithmetic in 64 bits and then static_cast it down to 32. Take the word-28 channel count, (container * part_channels + 3) / 4, and the word-29 filter count, (filters + 7) / 8. If either is 2^32 or more, the cast drops the high bits before the width check runs. The truncated result can then fit in the field. The bad value gets written with no panic, and the panic, when it does fire, reports the wrong number.

The fix belongs at the shared point, not at each caller. I'll widen set_field's parameter to uint64_t and compare the whole value against the field's largest value. Narrowing to 32 bits only happens when the bits are merged into the word. field_overflow also has to take uint64_t and print it with %llu. Once that is in place, the casts here go away, and so do those in the partial-reconfig formatter and all but the units cast in the FNP formatter. FNP products like input[0] * input[1] should also be computed in 64 bits. A test should pass a value just above 2^32 whose low bits fit the field and expect the panic message to carry the full 64-bit value.